Starting a detached program is implemented only in the POSIX-specific host code, while batch starting is already shared across systems. It should work the same way on every system, with each OS free to adjust the process before launch, such as keeping a console window from appearing.

Today `SystemHost::startDetached` lives in the POSIX file. It builds a `QProcess` with the program, arguments and working folder, points stdin at the null device, calls `startDetached`, and returns a `Failure` carrying `errorString()` if that fails. The shared file already holds `startBatch` and only asks each OS for its `batchCommand`. I want `startDetached` to follow the same pattern. It moves into the shared file unchanged, except for one call to a per-OS step, `keepWithoutWindow(process)`, made just before the launch. On POSIX that step does nothing, and `Q_UNUSED` keeps the unused parameter quiet. I could put an `#ifdef` inside the shared function instead, but the per-OS file split already exists for the interpreter, so adding another hook there is the cleaner choice.

Because that header now declares more than the batch command, I am renaming `BatchCommand.h` to `LaunchSteps.h`. Every include of it has to change. The Windows launch file needs its own `keepWithoutWindow`, and any copy of `startDetached` there probably has to go; both still need a look. Tests should confirm that on POSIX the arguments, the working folder, the null stdin and the error text on failure behave as before.